The serial port only notices a hang-up when the simulator quits. A cable pulled mid-session, where only the next write fails, should close the port as well. That is the usual way an adapter disappears, so that case needs to be covered and tested too.

Right now hangUpClosesThePort covers one case. It destroys the PtyServer and waits up to 10000 ms for QtSerialPort to see the hang-up and close. That tests the simulator going away. It does not test an adapter pulled while the application holds the terminal, where nothing may be noticed until a write fails. I want the pty server to be able to unplug: hang up the slave the application holds and remove the link, while staying alive so it can be replugged later. QtSerialPort must then handle a failed write by closing itself, not just by returning an error.

I'll turn the test into a data-driven one with an unplug column. The "simulator gone" row keeps the old server.reset() path. The "unplugged, then written to" row calls server->unplug(), checks that port.write("TYPE\r\n") returns -1, and then waits for !port.isOpen() under the same timeout. The server-side behaviour and the link layer's retry prompting probably need their own tests elsewhere.